The report file format cannot yet carry two layout choices. The first sizes the detail's columns from their values when the report runs. The second reprints a group header on every page its group continues onto, so column headings stand over every page of rows. Both need to round-trip through the saved file. Files that put either setting on a section where it makes no sense should be refused with a clear reason.

The reader already refuses `columns` or `columnSpacing` on any section other than the detail, failing with "only the detail prints in columns". `readSection` only knows whether it is reading a footer (totals) and whether it is the detail. The new `fitColumns` setting belongs with the column attributes, so it goes into that same check and reuses that message. `repeat` only makes sense on a group header. The group-header branch calls `readSection(false)`, so I'll give it a third flag, `groupHeader`, and fail with "only a group header repeats on every page" anywhere else. The writer emits each attribute only when it is true, which keeps existing files unchanged.

In the round-trip test, the `everything()` layout should set `l.detail.fitColumns` and `g.header.repeat`, so a save-and-load cycle checks both fields through the defaulted `operator==` on `Section`. The damaged-file table gets two cases, both planting the attribute on the page footer. `fitColumns="true"` there must produce the columns message, and `repeat="true"` the group-header message. The page footer works as the injection point because it is neither the detail nor a group header, and the earlier `columns` case already damages it the same way.